Joining captures with accumulation holds every record of a sample in memory at once, so memory grows with the largest sample and very large captures become expensive or fail to join. The last part also re-reads its final sample's weights even though nothing comes after it to use them, and so does every part when accumulation is off. I want joins to use a small, fixed amount of memory per sample and to skip work nobody needs. The joined output must stay byte-for-byte the same, including how NaN weights and restarts are handled.

Today `WritePart` carries the whole's weights into a part sample by sample while the part's point counts chain on. For each such sample it calls `ReadRecords`, which resizes a vector to all `n` records and reads them in one go. It then takes the larger weight per record, marks `before` NaN where the part's weight is NaN, and writes the whole vector. Once chaining stops it copies the rest of the part and reads the last sample in full again to fill `carry.weight`. That happens for every part, even the final one and even when `accumulate` is off, where the carry is never used.

Memory therefore scales with the largest sample times the full record size. The fix is to stream each chained sample in fixed pieces of `kPieceRecords` records: read a piece, fold the carried weights into it, write it, and move on. A piece stays small enough to remain in cache between those three steps. I could instead keep reading whole samples and just reuse the buffer, but that leaves the peak memory exactly where it is. I'll pull the per-record fold into a branch-free `CarryInto` so the compiler can vectorize it. With `b` the part's weight and `c` the carried one, the record gets `b < c ? c : b` and `before` gets `b != b ? b : c`. A tie or a NaN on either side keeps `b`, and a NaN in the part resets the whole there, which matches the old `isnan` branch.

For the weights handed to the next part, I only need floats, not whole records, so `ReadWeights` reads the last sample in pieces too and keeps just `weight`. A new `keep` flag lets `WritePart` return right after copying the tail when no later part will chain. `Join` passes `keep` only when accumulating and the part is not the last.

There is one subtlety. If chaining ran to the end (`k == l.samples`), the last sample was written with carried weights, but re-reading it from the source gives the part's raw weights. So I reapply the max against `before`. That is equivalent to what was written: `before` was only changed where `b` was NaN, and there the written value was `b` anyway. Restart slots set to NaN keep `b` because `b < NaN` is false. If chaining stopped earlier, the last sample is the part's own and the raw weights are right.

I'll also stop tracking the point count through `carry.count` inside the loop and compare `n` with `before.size()`, which is what the carried vector actually holds. I'll set `carry.count = -1` on entry, after the early return for a part with no samples, so a later early return or `keep == false` never leaves a stale count that a later part could chain onto. Zero-record samples need no special case, because the piece loops simply don't run. I should still check that the record size used for the byte offsets in `ReadWeights` agrees with `sizeof(sel::SampleRecord)`.

Tests should show the output is byte-identical to the old behaviour for:
- chained parts, and parts whose point count changes mid-way;
- restarts that NaN entries of `before`;
- NaN weights in the part and in the carry, and ties;
- samples bigger than one piece, and sizes not divisible by it;
- three or more parts, so the weights carried after a fully chained part are checked;
- accumulation off.
A test should also confirm the final part does no extra read of its last sample.